Text drawing issues one coverage blend per glyph, so a line of text becomes many small draw operations. When frames are recorded, each glyph counts against the operation and tile limits, and two frames cannot be compared per line of text. Drawing a whole line should be a single operation that the recorder can keep and compare. The existing coverage-blend tests should keep checking per-channel rounding through that path.

Today GlyphFont::DrawLine loops over the characters and calls DrawGlyph for each one. DrawGlyph clips the glyph's box and calls DrawContext::BlendCoverage with a raw coverage pointer, a stride and a source offset. Each of those calls becomes its own DrawOp of kind Blend. Recording a per-glyph op floods the frame's op list and tile pairs. I could make the raw-pointer blend coarser, but glyphs lie in one shared atlas and not in a single contiguous block, so one blend cannot cover a whole line. Instead I add a GlyphRun (the glyph table, coverage, pen and text) and a BlendGlyphs call that carries the run. The applier walks the glyphs inside the area. The run need not outlive the call, so the recorder has to copy the run and its text into reserved storage. It also has to compare runs by value, not by pointer.

This test file still calls BlendCoverage directly, and that method goes away. I build a glyph table with one glyph 'a' that is 256 wide and 1 high, with coverage 0..255. The run is placed at x 1, and BlendGlyphs is called on the same clipped rect starting at 1 + skip. The test should still pin down exact rounding for every coverage value, with even and odd starts and widths, and with alpha in the under pixel.